The metrics publisher, the console's user grid and the control tool's JSON output each define their own rule for reading number cells such as sizes, the unit code and the message set. Today those rules happen to match, but nothing keeps them aligned. If one drifts, an entry the service checks could show as broken in the console or lose its figures in metrics. All of them should read a number cell exactly as the service does. The metrics publisher should also read quota rows the same typed way the console does, not by raw field lookups per cell.

Right now the metrics publisher keeps a file-local kCellNumber rule that allows blanks around the digits. The console's grid has its own copy of that constant, and the control tool's SizeJson builds an equivalent rule on the spot. The publisher's and the grid's constants each carry a comment saying they read cells as the service or the check cycle reads them. That is a promise, not a guarantee, and nothing enforces it. In the publisher, Publish looks up ten field numbers once from fields::quota and then calls GetCell per cell. It compares flag cells to "1" by hand and runs the size and unit cells through ParseWholeNumber. Meanwhile the console already works with QuotaEntry, using StoredNumber::Value and the IsOn() flag readings.

The real cause is that the one definition of "a number cell" has no single home. I'll put a named rule in QuotaEntry.h next to StoredNumber. It will be CellNumber, an inline constexpr WholeNumberRule with Blanks::Around. I'll document it as the reading that the service, metrics and console must share. Every current copy then refers to it by name. This moves no logic, so the behaviour at each call site stays the same. What changes is that a future tweak happens in one place.

For the publisher I could just swap kCellNumber for CellNumber and keep the raw GetCell code. I'd rather have it read a QuotaEntry per row like the console does. That way flag readings also go through IsOn() instead of a local == "1" test, and the two programs can't drift on those either. QuotaEntryFromRow looks fields up by name for every row, though, and the publisher loops over every row of a possibly large table on each scrape. The current code hoists the field numbers for exactly that reason. So I'll add a QuotaRowReader that resolves the field numbers once in its constructor and returns a QuotaEntry from Row(row). It holds a reference to the table, so the table must keep its fields while the reader lives. That is fine in Publish, where the reader is local. Bytes will take a StoredNumber and call Value(CellNumber). Keys, labels, the probe, unit, the state choice and writeRestricted will all read from the entry. The TableFields and WholeNumber includes can go from this file.

There is one caveat on flags. IsOn() may not be exactly equivalent to comparing the text to "1". I still need to check how it treats padded text, but matching the console is the point. The rest stays the same: the Known cache keyed on user plus a NUL plus path, the once-per-publish probe, the label rebuild, and the rule that only over directories count as write-restricted.

The reader has to be held to two things. It must find fields by name in any order and case. It must also read a missing field as empty text, just as QuotaEntryFromRow does. The test should build a table with the fields reordered, one renamed in different case (OVER_FLG) and mail address omitted. It then checks that rows.Row(r) equals QuotaEntryFromRow(table, r) for every row, and that the missing field comes back cleared.

CellNumber deserves its own table-driven test. It should cover plain numbers, leading zeros, signs, and blanks before, after or around (including around a negative). Those should all parse. Empty text, only blanks, a blank inside the digits or between the sign and the digits, a tab, 64-bit overflow either way, letters, a unit suffix, a fraction and full-width EUC-JP digits should all be rejected. The largest int64 should still parse. The test pins the reading all three programs now share.